The default season length is currently worked out from the whole league's team count. When a league is split into divisions, that gives far too many weeks. The schedule dialog, the season window and the command-line build should instead default to two round-robins of the largest division.

Today every caller passes league.n_team to default_season_weeks(int). That function returns 2 × (n − 1) for an even count and 2 × n for an odd one, capped at max_season_weeks. With divisions, teams only play inside their own division, so the whole-league count overstates the season. For 7 teams split 4 and 3, it yields 14 weeks where 6 is enough. The smaller divisions just repeat their rounds sooner, so the largest division sets the length.

I'll add an overload that takes the League. It counts the live teams per division in a std::array sized max_divisions + 1, looping over slots up to min(n_team_slot, team_room) and skipping dead slots with team_is_live. Then it feeds the largest count to the existing int overload, so the parity rule and the cap stay in one place. The same overload covers a league without divisions, where every team presumably falls into one division. The dialog reset, SeasonWindowLogic, the build arguments and the test helper all switch to it. A test should build a league of 7 teams and check three cases: one division gives 14 weeks, a 4/3 split gives 6, and a 1/6 split gives 10, which shows that a later, larger division wins.